The screenshot programs each repeat the same startup boilerplate. Every one sets a Russian default locale with group separators turned off. Every one installs a prompt handler that answers Yes and returns the project file, then resizes, shows and waits for the main window before opening the project. Copies like these drift apart over time. They should share one definition, and every shot should keep rendering exactly as it does today.

Right now the main-window shot builds a QLocale for Russian/Russia itself, sets OmitGroupSeparator and makes that the default. It then installs a lambda through SetPromptHandler that answers QMessageBox::Yes with FileName set to the project file. After that it resizes TfMain to 1600×1000, shows it, waits 200 ms with QTest::qWait and calls OpenProject. The file-dialog shot does the same thing at 1400×900, except it passes the locale to InstallQtTranslations. I'm moving both steps into a shared header, shot_window.h. UseRussianLocale has to return the QLocale it installs so the file-dialog shot can still hand it to InstallQtTranslations. ShowWithProject takes the window, the file and a QSize, so each shot keeps its own size.

The helper leaves the prompt handler installed after it returns. The file-dialog shot relies on this and resets it with SetPromptHandler(nullptr) afterward. The main shot probably relies on it too for any later prompts, so the helper must not clear the handler. The lambda captured `file` by reference. Inside the helper it can capture a copy instead, because the file name doesn't change. Other shot programs probably carry the same copy and need a look too. Here I drop the QLocale include. SetScreenDecimalSeparator stays in this file because the file-dialog shot doesn't call it. There is no automated test for this. The check is to render both shots and compare them with the old images.